When a USB device's idProduct can't be read or parsed, the USB check always says the device was unplugged. That is only true when the file no longer exists. Unreadable or garbled ids should be reported as a device that can't be seen, with the file path and the error.

Right now checkUsb reads idProduct with readSmallFile. If the read fails, or parseHex rejects the text, it always reports DoctorMessage::UsbGone with just the port and a "what" string. That message blames an unplug for every failure, including permission errors and a file holding junk. That misleads whoever reads the doctor output. I'll split on the ReadResult. Only kMissing or kGone means the name has vanished, so those keep UsbGone. Everything else, including kOk with an unparsable id, becomes UsbNotSeen.

I'll also build the full path from kUsbDevices, shownPort and "idProduct", and pass "path" and "error" values. The error value is "not a USB id" for a parse failure and readWhat(r, err) otherwise. The path buffer is sized from shownPort plus 64 bytes. The "what" text now always calls readWhat, even for kOk. That is odd, so how readWhat handles kOk still needs a look. The message templates probably need to use the new keys. Tests should pin missing/gone to UsbGone, and an unreadable or garbage idProduct to UsbNotSeen carrying the right path and error.